The edit compiler test fixture builds its own table models for SITES and ZIPS through a private helper. That helper has its own hard-coded column lists and reads index texts from the database itself. Other tests also need a hand-built table model taken from the test file. So the fixture should use one shared way to describe a table from what the database holds, not keep a private copy that can drift.

Right now the fixture's add_table takes a RawDB, a table name and an explicit column list. It creates a TTableDef. The first column becomes an integer key and the rest become 50-character varchars. It reads the index SQL from sqlite_master and registers the model with tables. That is the only reason this file includes storage/TableStats.h. The column lists ("PKey", "CODE", "NAME" and "PKey", "ZIPCODE", "CITY") repeat what the CREATE statements just above already say. If the schema changes, the two can disagree without anyone noticing. The shared test helpers now provide table_model(raw, name, skipped). It reads the columns from pragma_table_info and the indexes from sqlite_master, using the same typing rule. So I can drop the local helper and let the schema be the single source.

The fixture becomes a loop over "SITES" and "ZIPS" that asserts AddTable returns 0 for each model, the same check add_table made. The skipped argument keeps its default of -1, so every column is kept, as before. The TableStats.h include moves to the shared helper header, so it can go from here. The column order from pragma_table_info follows the CREATE order, which the old literal lists matched. So the key column still comes first, and the compiler tests should behave as they do now. The existing compile cases are what pin this down. Nothing new needs asserting beyond AddTable succeeding.